The test where a second download into the same folder is refused is timing-dependent. The first download is throttled to a byte rate, and on a slow or busy machine it may have finished, or be in a different state, by the time the second call and the checks arrive. The first download should be provably still under way while the refusal is checked, however slow the machine. It should then complete once resumed.

Today `ASecondDownloadIntoTheFolderIsRefusedAndTheFirstGoesOn` starts the first download with `?rate=300000`. It waits for the "start" record and calls `pause_download`, then fires the refused calls and checks that the partial file still exists and no extra record went out. The claim that the download "is certainly running" rests on the pause and the rate throttle. With a 1500000-byte body at that rate there is a window, but it is a wall-clock bet. Under load, or under Wine, the body can drain and the download can end before the pause or the refused calls. The fixture server already supports a gate (`gate=g&gate_at=N`, with `open_gate`), and the Downloader tests use it. So I hold the body at byte 300000 behind gate "g" instead of throttling it. The transfer cannot progress past that byte until I release it.

The order of the gate release matters. I open the gate only after all the refusal checks, just before `resume_download`. The next block then finds the download still paused, and resume is what actually lets it go on. Opening earlier would reintroduce a race with the paused-state checks. The test should still pin down that a refused call leaves the partial file in place and that the first download reaches "end" within 60 seconds after resume. I update the comment to say the download is held by the gate as well as paused.